When a list's window widens to fit its columns, it grows only to the right and is pushed back only if it runs off the screen. It should instead widen evenly on both sides and stay on screen. The report form's lists should also size to the names' actual widths.

Today WidenWithinScreen resizes the window to the wanted width, capped at the screen's available width less the frame margins. It moves the window only when the new right edge passes the screen's right edge. A centred window therefore ends up off centre after it widens. I want a shown window to grow by half the growth on each side, clamped between the screen's left edge and the last left position that still fits. A window that is not yet visible should only be resized, because its placement happens when it shows. The header comment has to say this.

The report form needs the names column's real width, its own or the one setNeeds asks for, when it sizes its lists. So YieldingColumns gains a const width(column) accessor that returns 0 for a column it does not track. The form then has to lay its lists out again on show. A test should check that a shown window keeps its centre when it widens, and that it is clamped inside the screen near either edge.